When a supervisor starts, the state file an earlier supervisor left can name the new supervisor's pid, for example in a fresh pid namespace. Until the new one publishes its own state, status readers take the stale record for the live supervisor. A freshly started supervisor should show its own state straight away.

In start_up, once daemon_run_set has taken the locks, the code calls remove_upgrade_leftovers and then sets started, build_since and their boot-clock counterparts. It then signals readiness without publishing any state. Whatever a previous supervisor wrote stays on record until some later event publishes again. If that old record carries the same pid, which can happen when a new pid namespace reuses low pids, a pid-liveness check cannot tell it apart from the running supervisor. So I publish with state_publish right after the start times are set, because the record must carry the new times. I move remove_upgrade_leftovers after the publish so that cleanup does not delay the fresh state. The readiness call stays after both.

The same idea applies in take_end. Today it publishes only before an upgrade. It should also publish before the restore and error paths, since those also wait and kill for a while, and the child's end should be visible during that time. The reader's pending note now names those activities instead of only a restart delay. A test should start a supervisor over a leftover state file that carries the same pid and check that the published state has the new start times before readiness is reported. It should also check that a restore or error end is published before the cycle acts on it.